The saved-state text from RTRandAdvSaveState mixes letter cases: state and reservoir come out in upper-case hex, the bit count in lower case. The wanted behaviour is one consistent lower-case form for all three fields, with the same zero padding, so saved texts are uniform and easy to compare.

Today pmSaveState builds the text by hand with two small helpers, appendText and appendHex. appendHex formats through RTStrFmtNumber with zero padding and a case flag. The state and reservoir are passed RTFMT_F_CAPITAL and the count is passed 0, which is where the mixed case comes from. I could just drop the capital flag. But since every field now follows one rule, a single RTStrBufPrintf call with "PM:%08RX32,%08RX32,%02x;" says the same thing more plainly, and both helpers can go. The size check against RTRAND_PM_STATE_SIZE already comes first, so the buffer is big enough. The count is at most 0xff, so two digits still hold it.

Restore still accepts either case. Only the saved form changes. The header comment must now say lower case for all three fields, with 8, 8 and 2 digits of padding. The expected strings in the tests become lower case. The round-trip test should show that mixed-case input comes back fully lower case. The canonicalise helper in the other test should lower-case every digit from index 3 up to the terminating semicolon.